Sweeping a row of the dense band cell store hands the scan-line many short cell spans: every marked group that has any non-zero alpha becomes its own span, even when the next group picks up exactly where it ends. Downstream span handling then pays per-span costs for what is really one continuous run. Feeding cells in is also wasteful, because every contribution works out its row's position again from `y`. I want adjacent covered cells passed on as one span, and a line's contributions within one cell row to reuse that row. Coverage and alpha results must stay exactly the same.

Today `sweepRow` walks the per-row bit words. For each set bit it takes a group starting at `start`. If there is a gap since `done` whose running `sum` gives a non-zero alpha, it emits a solid `add_span`. It then asks `alpha.group` for the covers and a 16-bit mask of zero lanes. If the mask is 0 it emits the whole group with one `add_cells`. If it is not 0xffff it calls `emitRuns` to emit each non-zero stretch inside the group. So a stretch of covered pixels that crosses several groups reaches the scan-line as several calls, split at every group boundary. On the input side, `add(x, y, cover, area)` recomputes the row offsets into `cells_` and `bits_` from `y - top_` on every call. Yet `walkRow` always emits all of a line's contributions for one `ey`.

For output, I keep the group-at-a-time sweep. I carry a pending run `[runStart, runEnd)` across groups, and across bit words too. I invert the zero mask into `filled` and peel off its stretches with ctz: `from` is the first set bit, and `length` is the ctz of the complement of `filled >> from`. Because `filled` is masked to 16 bits, the complement has ones above the stretch, and `1u << length` stays in range for a full group. If a stretch begins exactly at `runEnd` and a run is pending, it extends the run. Otherwise I flush the pending run and start a new one. A helper `flush` emits `add_cells` only when the run is non-empty, then resets both ends to 0. With this, the `zeros == 0` and `emitRuns` cases become one path, and `emitRuns` goes away.

Order matters to the scan-line. Spans must arrive in increasing x. So before a solid `add_span` for a gap, I flush whatever run is pending. When the gap's alpha is zero, nothing is emitted. The next stretch then starts past `runEnd` and naturally closes the old run instead of merging across the hole. A flush after the word loop catches the final run. Using `runEnd > runStart` as the "pending" test, rather than a separate flag, is fine because a real run always has positive length. Resetting to 0 leaves an empty run that never matches a stretch, since `runEnd > runStart` fails.

For input, I could keep `add(x, y, ...)` and hope the compiler hoists the offset math. That is fragile across the loop in `walkRow`. Instead I give the sink a `row(y)` that returns a small `Row` holding the two row pointers and `minX_`, with `add(x, cover, area)`. `walkRow` then takes the row once per call and adds through it. The cell and bit updates themselves are unchanged.

The sink contract changes, so every sink needs `row(y)`. The sparse cell store gets a trivial `Row` that keeps a reference and `y` and forwards to its existing `add(x, y, ...)`, so its merging with `cells_.back()` stays as is. The comment that describes the sink interface must say contributions come row by row. Any other sink or direct caller of the dense `add(x, y, ...)` probably needs updating too, and I still need to check for them.

Tests should pin down a few things. The rendered alpha must match the old behaviour exactly, for both the dense and the sparse store. A stretch covering several consecutive groups, including across a bit-word boundary, must reach the scan-line as a single `add_cells`. Stretches separated by zero-alpha cells, or by a zero-alpha gap, must stay separate. A non-zero gap span must come in correct x order between cell runs. The last run of a row must not be dropped.